The daemon state already keeps per-peer data (contacts, seen keys, pinned signing keys, key-conflict and device notices, and the guard against replayed sealed messages), plus the inbox and room data. Its interface offers no shared operations for keeping that data right. Peer-key changes, device lists, endpoint caching and contact saving need one place with one set of rules. The same holds for filing inbound events into the current nick's inbox, and for focus, lobby joins and room invites. Key changes must be judged by bytes, not hex case. Each conflict or new device must be announced once. The contact file must end up with every change, and no inbox partition may be opened twice.

The state header holds the data and declares its operations, split into small files by concern: identity and construction, settings and session, publishing, relay operations and direct-message waiters. Among the fields are the sharded contacts map, the notice sets keyed "nick:keyhex", the `sealed_nonces` replay guard, `pinned_sign_keys` kept in memory only, and `seen_keys` capped at five per nick. Nothing on the state's interface works over those peer fields, inbound recording or focus and lobby handling, so each caller would have to bring its own rules. I want them declared here as operations on `DaemonState`, with their promises in the comments.

I'll keep to the existing layout and add three sections: peer keys and contacts, inbound recording, and rooms, lobby and focus. Each gets its own source file, and the file list in the header comment is updated to name them. I could hang these on free helpers that take the maps, but the locking rules live in this header. Keeping the operations as members keeps those rules in one place. The peer-key operations never fail. Each holds at most one map entry at a time and releases it before writing the contact file or publishing, so a slow disk or a broadcast never sits inside a shard.

Two things need new private members. Contact writes can race, and an older snapshot could land last, so a `contacts_file_mu_` serialises them and the last write holds every change. Inbox partitions must be opened once, because two open instances would both append to the partition's log. An `inbox_open_mu_` guards a second lookup before the open; the fast path stays a plain map read. A private `announce_key_conflict` keeps the once-only notice logic out of the public surface. The new declarations need `<span>` for the device list, and the convo, time and op-reply headers. The lobby header needs a kind for thread versus cohort joins, mapping to "#N" and "c#N".

The edge cases are these. Keys are compared as bytes, so an upper-case hex pin against the same key is no change, and the stored text is left as it was. A verified key that differs is announced once, while an unverified contact or a stranger changes quietly. Touching a nick with no contact must not create one. Device lists announce a key only when it is new and a first list has already been seen. The first signing key pinned for a nick stays pinned, and a different one is only logged. The replay guard forgets its oldest pairs when full, never all of them; emptying it would let every old sealed message replay after a flood, so I'll note that on the field. Looking up a nick's keys returns the routing key first, then seen keys, at most five and without duplicates.

For inbound, a store failure only costs durability: the record is still built and returned, and a duplicate keeps sequence 0. A nick that fails the nick rules gets no partition. Without a nick the partition is "_anon". Focus clearing for a room only acts when the focus is that room.

Tests should pin these cases down. A verified contact speaking with a new key should move the routing key, keep the verified key, rewrite the contact file on disk, log once and publish one `peer_key_conflict` notice attributed to the contact. The same key again should not rewrite the file or announce anything. Upper-case stored hex should never look like a change, though a different key against it still conflicts. Unverified contacts change quietly, and strangers are not added.